The tree tests include a death test that only proves that misusing `CBranch` or `CLeaf` stops the game at a particular assertion line. It pins exact source line numbers, so it adds upkeep without guarding behaviour players see. The suite should keep its behavioural tree tests and drop this one.

TreeDeathTest.ProgrammingErrorsStopWithTheirLines runs three cases through BF_EXPECT_ASSERT. The first generates a branch twice and expects "Branch:76". The second draws with a null render buffer and expects "Branch:265". The third builds a CLeaf with no parent and expects "Leaf:30". These are pure caller mistakes: a second Generate, a missing buffer, a null parent. Each expectation pins a line number, so any edit above those assertions in the branch or leaf sources breaks the test, even when behaviour is unchanged. I am trimming the same kind of check in the menu, touch-area, quad-buffer and level tests. Some death tests on capacity limits stay, such as the ninth menu item and touch slot 64, because those are limits a caller can actually run into.

I am removing the whole test rather than loosening its patterns to something like "[0-9]+", because the cases it covers are not worth pinning at all. The assertions themselves stay in the branch and leaf code; only the test goes. DrawingRecordsBaseAndTipOnScreen becomes the last test in the file. Afterwards I need to check whether includes or helpers used only by this test, such as the CLeaf or CImage headers, are now unused.